The uninstaller removes more than it owns and gives up too early. It deletes shortcuts by name even when they lead to another installation. It deletes registrations, and empty folders that existed before Glimmora was installed. When a file is in use, it still drops the uninstall entry and tells the user to delete the folder by hand. A second run then often finds nothing to remove. Uninstalling should touch only this installation's links, registrations, files and self-made folders. If files are in use, running the uninstaller again should finish the job.

Today wWinMain decides whether there is anything to uninstall by checking whether the viewer executable exists in the folder, or whether HasSetupLeftovers finds remains of an interrupted setup. If neither holds, it exits with 2. Otherwise it calls RemoveShortcuts and RemoveRegistration whenever the viewer was there, with no notion of which folder they belong to. It then deletes the settings files and the installed files, and schedules its own removal. Member folders and a redirected settings folder are removed whenever they happen to be empty.

This has several consequences. If files are in use, the registration and entry are already gone by the time RemoveInstalledFiles reports them, and the message says Glimmora "was removed". If the viewer was deleted but some other member was locked, a second run sees no viewer and reports that nothing is installed. Because shortcuts are deleted by name, a Glimmora link on the desktop that leads to a second installation elsewhere is removed as well. RemoveDirectoryW on an empty folder also takes away a folder the user had before installing, and for the settings redirection that could be any folder.

My fix has four parts. Detection becomes broader: the uninstaller proceeds when it finds any installed file other than itself, setup leftovers, the folder record, or an uninstall entry that points at this folder. Shortcuts are deleted only when IsOwnLink resolves their stored raw target into this folder. The raw path matters because the target file may already be gone. Member folders and the redirected settings folder are removed only when the folder record lists them as created by an installation and they are not protected. I prefer recording over a heuristic such as "the folder is empty and named like ours", because only the installer knows what it actually created. RemoveRegistration now takes the folder, so presumably it checks ownership too. I still need to confirm that in its implementation, along with IsOwnUninstallEntry and RemoveUninstallEntry.

Ordering carries the restartability. Everything removable goes first. Only when left is 0 do I remove the uninstall entry, then schedule self-removal, then delete the record. The record goes last, so a run killed partway still leaves something that the next run detects. I compute IsOwnInstallationFolder from the record before deleting the record file, and only then schedule the folder's removal. If ScheduleSelfRemoval fails after the entry is gone, the record still exists, so running again from the folder still works. Exit code 3 now means "the entry and uninstaller stay, run it again", and the warning text changes to say so.

Concurrency also needs handling. I take InstallRunLock after the user's answers, so a dialog waiting for input never holds up a setup. I then check somethingLeft again, because a concurrent uninstaller may already have finished and left nothing to do. Setup probably has to take the same lock for this to mean anything; that needs checking. ScheduleSelfRemoval no longer takes the folder, so its callers and its header change with it.

Tests should cover the following cases. A locked member yields exit 3 and keeps the entry and the uninstaller, and a second run then returns 0. A folder missing the viewer but holding the record is still uninstalled. A desktop link to another folder survives. An empty folder that is not on record, and a protected settings folder, both stay. A second concurrent uninstaller waits, and returns 2 if the first one removed everything.